The fuzz target for the parameter-file reader writes every input to a temporary file before reading it back, and does the same for the LF-converted text and the round-trip text. That is three file writes per run, it ties the fuzzer to a writable temporary folder, and it keeps filesystem work in the loop. The target should read each input straight from memory and keep exactly the same checks on failure, LF line ends and write-then-read-back.

Right now the target keeps three static fuzz::InputFile objects ("par", "par-lf", "par-again"). For every input it writes the bytes, the LF-only variant and ParameterFileText(doc) to disk, and then calls ReadParameterFileInto with the path. The reader works from the whole text anyway, so the file is only a way to hand that text over. Every run therefore pays for a remove, fopen and fwrite, and the helper makes a new file each time only to avoid slow ext4 flushes. The readers now have text entry points, ReadParameterText among them, and the shared fuzz header is losing InputFile and gaining fuzz::Text. So the plan is to switch the local Read helper to take a std::string_view and call ReadParameterText. I could keep the path overload and write to /dev/shm, but that keeps the cost and means keeping a helper that is going away.

The checks must not move. Read still catches RunError and returns true on failure. The npop bound 0..kMaxPops, the LF comparison (skipped when the LF text has the same size as the input or the first line is empty), and the read-back check all stay as they are. fuzz::Text reinterprets the raw bytes without copying, and lfText and ParameterFileText(doc) are std::strings that convert implicitly, so nothing gets copied. One thing I still need to look at is whether the text reader throws for empty input the way the file reader did. If it doesn't, the "fails the same" comparison could change meaning.